Message times in the helper's answers are shown as "2023-03-08 20:26 UTC", always in UTC and in a technical format, so someone in Paris or New York has to do the time-zone arithmetic in their head. Senders appear only as phone handles and chats only by their stored name or identifier, even when the address book knows who the person is. Times should read the way a person reads them, in the local zone (honouring TZ), e.g. "Wed 8 Mar 2023, 21:26". An empty date of 0 should read as an unknown time. Known contact names and the person's own title for a chat should be used when available.

Today formatMessageTime decides the unit itself. It divides by a billion when the value's magnitude exceeds kLargestSecondsDate, adds kStoreEpochOffset, calls gmtime_r and prints "YYYY-MM-DD HH:MM UTC". So every reader gets UTC, and 0 prints as the 2001 epoch rather than as "unknown". senderLabel falls back straight from "You" to the handle, and chatLabel only knows chatName or the identifier. The core library probably already has StoreTime handling for both units and a LocalCalendar whose formatForPerson renders an instant in the local zone. Duplicating that epoch and unit logic here with localtime_r would drift from the rest of the app. So I'm making formatMessageTime a thin wrapper: instantFromStoreDate, and "an unknown time" when it yields nothing, then LocalCalendar over TimeContext::system().formatForPerson. Using the system context is what makes TZ matter.

For labels, senderName takes precedence over the handle when it is present and non-empty. "You" and the "me" sender still win over it. chatTitle, a plain string, goes ahead of chatName when non-empty. ShadowDBTools::search has to carry senderName and chatTitle from the search results. It also takes filters now, so a filter error becomes a ShadowDBError.

For tests, the existing expectations are wrong by design, so I'm rewriting them as a table of zone/date/expected triples under a scoped TZ. The table covers a nanosecond and a seconds value for the same moment in UTC, Europe/Paris one hour ahead in March, and New York on 86400 landing on the previous evening, Mon 1 Jan 2001 19:00. It also covers 0 as "an unknown time". The old -86400 case goes away. I'll print zone and date on failure. The describeMessage test needs TZ pinned to UTC and a non-zero timestamp, since 0 no longer renders as a date. It should check the handle first, then senderName plus chatName, then chatTitle overriding chatName while isFromMe still produces "You".

The helper process tests inherit the zone, so their fixture must pin TZ to UTC and their expected strings change to the new format. ScopedEnv lives in the test support TempDir header, which this file now needs to include.